The word "log" and "journal" name several different records across the GII call tooling: the library's call journal, the kernel simulator's boundary log (KAVSIM_CALLS), the reference kernel's message log (KAVSIM_LOG), and the GII error journal. Comments and names blur these together, so a reader cannot tell which record has a header or which one replays. Each record should be named unambiguously.

The header comment in this shared call-formatting header says "a log begins with a header line", and the comment on kFormat says the same. But the header notes that the reference kernel's message log is a third, shorter form (Style), and that log is not what Header() introduces. The simulator opens KAVSIM_CALLS and writes kavcall::Header(false) into it before any call. So the records that carry the header are the journal and the boundary log. I'll say "a journal or boundary log" in both comments. I'll also make the replay sentence talk about "the records of two runs" and "its calls", not "a log", so that it no longer seems to cover the message log. I leave kFormat, the header strings and every behaviour as they are. The text changes only in comments.

The simulator still calls its boundary-log members callsFile and callsWidths, which hides that they are the boundary log named in their own comment. Renaming them to boundaryFile and boundaryWidths lines the code up with the wording. The GM notes say "the kernel's error journal", which clashes with the call journal. "GII error journal" separates the two. No test covers comment text, but the simulator must still build, and the boundary log must still start with the text header.